File writes (FileWriteString, FileWrite1b and its siblings) can only run through the command reader today. The byte conversion and the rule for a refused write are private to the reader's source file. We now want these writes compiled as nodes like BiggestArray, so their behaviour has to be reachable from the compiled path as well. The bytes written, the little-endian conversion per width, the "Cannot write file" failure, and the silent no-op on a read-only file must stay exactly the same whichever path runs the command.

Right now the reader's file has its own helpers. ToUnsigned32 turns a double into an unsigned 32-bit value: in-range values truncate, other finite values wrap through a 64-bit integer, and anything out of range gives 0. BinaryWriteBytes builds the little-endian bytes for each binary FileWrite keyword. A private member, WriteOutcome, decides what a write result means. A successful write, or any write to a file that is not writable, returns 1. Otherwise it fails with message::kCannotWriteFile. The FileWriteString handler calls file->Puts and the binary handler calls file->Write, and both pass the result through WriteOutcome.

The problem is that compiled regions are about to take over the file writes. The compile step will accept kFileWriteString, the width-specific writes and kFileWrite4bu, and hand them to a compile routine for file writes. That code cannot reach an anonymous-namespace helper or a private method of the reader. If I copy the conversion into a second place, the two copies will drift sooner or later, and a script would write different bytes depending on whether its region was compiled. So I'm moving the logic into the shared builtin arguments unit. WriteOutcome becomes a free function taking the parser. ToUnsigned32 becomes public, and BinaryWriteBytes stays internal there. Two entry points, PutFileBinary and PutFileString, cover the whole write-plus-report step. The reader then calls only those two, and the compiled path can call them too.

I'm moving the code unchanged. The 1b and 2b variants and their unsigned forms still go through DoubleToInt32. 4bf still converts the value to a float and writes its bits, and 8b copies the raw double. The default branch is where kFileWrite4bu probably lands, and it still uses ToUnsigned32. The read-only case still returns 1 with no report. The shared file needs cstring and vector for memcpy and the byte vector. OpenFileOrFail and Executing stay in the reader, so the guards before each write don't change. A FileReadString helper goes into the same header alongside these. The reader's own read handling probably still needs a look before it uses that helper.

I considered exposing only BinaryWriteBytes and keeping the outcome rule in each caller. I rejected it because the outcome rule is what decides whether a run ends, and that rule matters more than the bytes. Bundling write and report together keeps the two paths identical by construction.

Tests should fix the exact bytes for each keyword: -1 through 1b gives 0xFF, and through the unsigned 4-byte write gives FF FF FF FF. A value beyond 2^63 given to the default branch writes zeros. 4bf writes the float's bit pattern and 8b writes the double's. A write to a read-only file returns 1 without an error. A write the system refuses reports "Cannot write file". Each case should give the same result from a compiled region and from the reader.